When I have uncommitted edits in the table browser and click the button to create a new table, the create-table sheet opens with no warning. Creating the table reloads the schema, which rebuilds the browser and silently discards those edits. Table switches, mode switches, database switches, disconnecting and quitting already ask before throwing edits away. Creating a table should ask the same way. If I cancel, I should stay where I was with my edits intact and no sheet open. If I confirm, the sheet should appear.

At the moment `TableListView::showCreateTableSheet` only checks whether `m_createSheet` already exists, then builds the sheet through `DetailViewFactory::makeCreateTableSheet`. That sheet's completion path calls `reloadSchema`, which rebuilds the table browser and drops any pending edits. Nothing on this path consults the unsaved-work guard that the other destructive actions go through. So this is the one route where edits vanish without a prompt.

I want the guard at the entry point, before the sheet exists, not at the moment the schema reloads. Asking after the user has filled in the sheet would be worse, and cancelling then would leave a half-done create. So `showCreateTableSheet` should defer to `m_state->unsavedWork()->resolveThen`, and the existing body moves into a separate `openCreateTableSheet`. The continuation can run after a prompt, and the view may be gone by then, so I capture a `QPointer` and check it before calling through. The `m_createSheet` early return stays in both places. The one in the opener matters because a second click can queue another continuation while the first prompt is still pending.

The existing `droppingEditsAsks` test is data-driven over actions, so I add a "create table" row that clicks `detail->createButton()`. The "nothing changed" predicate should also require that `detail->createTableSheet()` is null. That pins down that cancelling leaves no sheet behind. On confirm, the test should wait until the sheet exists and is visible. This relies on the detail view exposing `createButton()` and `createTableSheet()` accessors, which I still need to check or add.